The test helpers have drifted into duplication and dead weight. The same "answer the next modal window" helper is written out separately in the act-window fixture and in the journal tests. The directory-dialog tests carry their own run-a-dialog-with-a-watchdog helper. A shared modal runner sits under the device tests and is included from there by relative path. Several fixtures keep fields and functions that nothing reads any more: a stored database path, a remembered default medic, data-path and engine-name helpers, and a PDF conversion helper. I want one shared place for modal handling in the test tree and the unused leftovers gone, so the fixtures stay small and read honestly.

Today the act-window fixture header defines an inline whenModal. It starts a 10 ms QTimer and polls QApplication::activeModalWidget(); on the first modal it finds, it stops and schedules its own deletion, then hands that modal to the callback. The journal tests carry an identical non-inline copy, and the directory-dialog tests have execWhile, which shows the dialog and closes it with a fixed result after 20 seconds. Meanwhile a ModalRunner header already exists under device, and some files include it as "device/ModalRunner.h" or "../device/ModalRunner.h". That is the natural home for all of this: the helpers belong in a header available to the whole test tree, included plainly as "ModalRunner.h". I'd rather move it there than keep three private copies that can drift apart. It probably needs to provide whenModal alongside a runModal that replaces execWhile. runModal must return the exec() result, because medicIsFilledAnewEachTime compares it against QDialog::Accepted, and it has to keep closing a dialog that stays open for long.

In the act-window fixture, the constructor stores fresh.target() into path, but nothing seems to read it. JournalTestData has the same path() accessor. defaultMedic is only used inside the constructor to write Setup.DefaultMedic, so it can become a local const there and the member goes away. Before deleting these members, and the dataPath, engineName and pdfsByLibreOffice helpers, I still need to grep the tests to confirm no caller is left. Otherwise the build will tell me.

Every file that used the local helpers now needs the shared include: the fixture header, the journal tests, the setup tests, and the two act-window test files. Those last two swap their device-relative include for the plain one. Another shared header drops its ModalRunner include, so anything that relied on it transitively has to include it directly. Includes of QTimer and functional that existed only for the deleted helpers can go.

Nothing here changes behaviour under test. The check is that the suite builds and the same tests pass. The dialog tests matter most, since they now go through the shared runner and its watchdog and still need the exec() return value.